When a Dod4Prac import ends, the only feedback is a generic "Uwaga! wystąpiły błędy - przejrzyj okno LOG." box, and a run with problems may show no box at all. The form should end every run with an account of what was booked, what was already in the database and what was refused, and why.

Right now STARTBUTTONClick re-enables the start button. Then, unless the run was interrupted, it searches the LOG text for "Błąd" and, if the word is there, shows a critical box that tells the user to go read the log. That check depends on scraping text. It says nothing about the lines that were booked, and it says nothing when a file was booked before. The engine now keeps its own Rozliczenie, which records lines read, booked, already there and refused along with the reasons. So the form should hand that account to the shared end-of-import routine from orvform, ZakonczImport, as the PDF-to-VAT form does. The routine's lines are written through engine_->Log.

I am keeping the old box, but only when the account is clean and the log still holds an error. That way the user does not get two boxes for the same failure, and an error the account does not hold is still reported. The tests should check the Information box with a count of 3 booked, the Warning box that names the bad line when a file is refused, and that exactly one message is shown.